The IMDCT entry points find their cosine, twiddle and short-window constants on their own instead of being handed them. I want callers to pass those constants in explicitly, for both the scalar and SSE2 variants, with output unchanged. That way the transforms can be driven and checked with a chosen table set, not hidden state.

Right now Imdct36Sse2 and Imdct12Sse2 only forward in, win (the 36-point one only), prev, out, next and stride to imdct::Imdct36Kernel and Imdct12Kernel. The scalar pair does the same. The helpers inside, Cosine9, Imdct36 and Imdct12Window, take the full BuiltTables and read its imdct_-prefixed fields. So the kernel probably gets that big table struct from somewhere itself. Passing all of BuiltTables down would still tie the transform to every other table. A narrower IMDCT-only struct, with fields named cos9_4, tfcos36_4, win4, cos6_4 and tfcos12_4, keeps the dependency small.

I put the table reference right after in and keep the rest of the argument order. The per-lane win argument of the 36-point path stays separate. The 12-point path keeps taking its window from the tables' win4[2]. The Imdct36Fn and Imdct12Fn pointer types, the declarations for both variants, the kernel templates and every call site that builds or dispatches these functions have to change together. Anything that still passes BuiltTables needs a look. A test should show that scalar and SSE2 outputs match when given the same tables, and that both match what the transforms produced before.